When a PDF cannot be delivered for a reason that closing a file will not fix, the user gets only "Error copying PDF document to destination file." That covers a read-only file that must not be replaced, a missing folder, or a full disk. It does not say which file or why, and it does not say what happened to the PDF. That PDF should stay in the temporary folder beside the job's log, and both the message and the log should give its path. Document titles too long for a file name should be shortened by whole characters, still ending in ".pdf", so printing does not fail.

Today the pipeline test for a full or read-only destination expects one fixed sentence, "Error copying PDF document to destination file.", exactly once. That sentence names no file and gives no reason. The delivery tests suggest the same: failures other than a lock are asked about at once, but the only detail anywhere is the log line with the system error number. Nothing tells the person where the finished PDF went. Since it sits in the session's temporary folder, it is probably lost when that folder is cleaned up.

I want the first box to start with "Error copying PDF to destination." and then state the cause. That means "The file '…' could not be written." for a write that fails, "The folder '…' does not exist." for a missing folder, and "The file is read-only." with the path when the file will not be replaced. For the full-disk case the file named is "x (2).pdf", the free name beside the old one, so the test pins that exact text once. A second box should then say the PDF was not saved and "It is kept as '…'." The same fact goes into the log as "it is kept as '…'". "Please close" belongs only to a lock, where retrying can help, so it must not appear in these cases.

In the headless test nobody can agree to replace a read-only file or create a folder. With confirmoverwrite=no the job should exit with 1 and keep the PDF as the session's "_printer.pdf" in the temporary folder. The test reads that file's text to prove it is the real output. The read-only original must keep both its contents and its 0444-style permissions, and the output folder must end up with only x.pdf. Root may write any file, so read-only has to mean "grants writing to nobody", not just "access denied". Otherwise the test passes for a normal user and fails under root.

Long titles are a separate cause of the same failure. The destination name comes from the document title, and a 300-character title gives a name the system rejects with error 52. Retrying cannot help with that, so the delivery side treats it as OK-only. But a PDF should not fail just because its title is long. I would cut the stem so that the name, ".pdf" included, fits the folder's name limit, and log that the name "is too long; the PDF goes to '…'". Cutting blindly at a byte limit would split a UTF-8 character. The test therefore uses 120 copies of a three-byte character as well as 300 ASCII letters. It checks that the stem is a prefix of the title, that the byte after the stem is not a continuation byte, and that the name is at most the limit but longer than the limit minus three. So at most one character's worth of bytes is lost.

The second print with the same title must also fit. Adding " (2)" to an already cut name would go over the limit, so the next free name has to be cut again before its suffix. The test prints each title twice and expects two files, one ending " (2).pdf" and one ending ".pdf". Each must be a valid one-page PDF. It removes both before the next title.

Other parts have to follow. The platform layer needs a way to ask whether a name fits a folder, taken from pathconf with NAME_MAX as the fallback, and a root-aware read-only check. The delivery code must record the PDF it could not deliver on the job. The replace-through-a-new-file helper must cope with names at the limit and leave nothing behind on failure. Its temporary name cannot simply be the longer destination name plus a suffix, and it must stay in the same folder.